Converting an unstructured mesh to a polyhedral surface allocates one small heap list per cell, one after another. On large meshes this grows the heap piecemeal and costs time. The conversion should size the heap room for all face lists up front, so building them stays fast.

In unstructedMeshConvertToPolyhedralSurface I copy cell_sizes into faceSizes. I then size lists with assign_large_array and fill each lists[i] by assigning the cell's vertex range from mesh->cells. Each of those assigns is its own allocation, so millions of cells mean millions of small heap requests. The polyhedral complex and polyhedron builders are getting the same treatment. There, every list is sized once on heap room reserved for all of them. I want this conversion to follow that pattern with the shared utils/heap_room.h helpers.

Before the fill loop I sum heap_list_bytes(mesh->cell_sizes[i]) over the n cells, then call reserve_heap_room once with that total. This way the per-list size rounding stays in the helper and I don't guess allocator overhead here. The fill loop itself stays unchanged. A zero-size cell just adds whatever heap_list_bytes gives for 0. A test should check that the face lists come out identical for meshes of mixed cell sizes, including n of zero.